The test sources and other code don't share one formatting layout. Multi-statement lambdas are packed onto one line, trailing comments are padded to different columns, and include order and line wrapping drift from file to file. We want the whole tree to follow the project's automatic formatter consistently, so that diffs stay small and reviews only show real changes.

The fountain tests pack their change handlers into one-liners, like the OnChange lambda that increments calls and checks the sender, and the one passed to AddChangeHandler. They also pad the trailing comment after the LeftBracket assignment with spaces so it lines up with the comment above. The formatter wants a lambda with more than one statement broken onto separate lines, with the closing brace and parenthesis back at the statement's indent. It wants a lone trailing comment separated by exactly one space. I'm running the formatter over the whole tree rather than hand-editing, so these files end up matching the others being reformatted in the same pass. That includes short loops joined onto one line, long calls wrapped near the column limit, and includes sorted. Doing it by hand would miss cases and drift again.

This is purely a layout change. No assertions, expected values or call orders move. The bodies still do ++calls and compare the sender against &c or f.get(), and the expected counts stay at 1 and 2 around the LeftBracket assignment and RemoveChangeHandler. No new test is needed. The proof is that the existing tests still build and pass, and that running the formatter again changes nothing. One thing to check is that adjacent string literals split across lines still concatenate to the same bytes.